Switching lights from the menu does not leave either light in the state it should be in. The new choice is saved even when the service refuses it or is unavailable, so the next run asks for a light that was never taken. The old light gets its factory table back in a single unchecked write, and nothing retries that write if it fails. The new light is forced into the old light's on/off state and brightness. Switching should behave as quitting the old light and starting the new one, and the choice should be saved only once the service accepts it.

Today `chooseLight` writes the name to the defaults before it checks `m_bs->available()`. It then writes `m_baseMap` back to `mapKey` without looking at the result. If the service takes the new `lightKey`, it clears the map, loads the factory table, forces the level, and writes the backlight mode from `m_isOn`. That carries the panel's switch, which belonged to the other light, over to the new one. If setting `lightKey` fails, it still applies to a light whose table it has just restored. It also skips the brightness-key recapture that start-up performs, and it never records that the new light is now held.

The fix is to treat a switch as a quit followed by a start, using the paths start-up and termination already use, rather than keep a third variant that drifts apart from them. I'll pull the start-up tail into `startLight`. It loads the factory table and notes the light as held, so a run that dies without quitting leaves a hand-back for the next run. It recaptures the factory brightness if a hardware key was pressed, and it publishes on/off as the service reports it. On the quit side, `handBackLight` and `retryHandBacks` do the same for `chooseLight` as for `handleWillTerminate`. This means a failed hand-back is noted and tried again rather than lost. The constructor and the header comment have to change to match, and the table code is moving into `FactoryTables` anyway.

The choice is saved only when setting `lightKey` succeeds. If it fails, `startLight` still runs and takes up whichever light the service has, probably the one just handed back. If the service is unavailable, the function returns without saving anything. Tests should cover these cases:
- a refused switch saves nothing and leaves the old light driven;
- after a switch, on/off follows the service's backlight mode, not the previous light's;
- the old light gets its whole factory table back;
- a failed hand-back is retried at quit;
- a pending brightness-key flag is recaptured into the new light's table.